When the simulator refuses an AI creation because it has no room for another object, the engine goes on sending the next queued creations straight away. The full simulator refuses every one of them, so aircraft are created and thrown away in a loop. After a refusal for want of room, creations should wait until the simulator has room again: either an object is removed, or a few seconds pass, whichever comes first. Refusals for other reasons should behave as they do today.

Today `lf_handleSimResult` treats a `SIM_RESULT_CREATION_FAILED` result by only asking whether `value1` is `CREATION_TITLE_REFUSED`. It then frees a stand if the aircraft held one and erases the aircraft. A failure for want of room looks the same as one that was never answered, and nothing slows the creation queue down. The client now reports the reason in `value1`, and `CREATION_SIMULATOR_FULL` is one of the reasons, so the engine can react to that case on its own.

I want a single shared tick, `creationsHeldUntil`. On a full refusal I set it to `tickCounter.load()` plus five seconds of ticks (`SIMULATOR_FULL_PAUSE_TICKS`). Any `SIM_RESULT_OBJECT_REMOVED` sets it back to 0, whoever owned the object, because any removal frees a slot. A fixed pause on its own would waste time after a removal, and waiting only for a removal could stall forever if the room frees up some other way. Combining both covers each case. `lf_handleSimQueues` probably needs to skip creations while the tick is below the hold; I still need to check exactly where that test goes. `LAST_STATIC_HEXID` moves into the shared header so that the several files defining it use one copy, and the local constant goes.

The test should cover five things. A full refusal at tick 1000 keeps a newly queued creation waiting. A removal releases the wait at once. After a second full refusal, the queue stays held at tick 1450 and is sent at 1500. Exactly two creations reach the simulator. The livery must also stay usable after a full refusal.